The auto-remax hookup in QxTickMarkedSlider::setAutoRemax still uses string-based SIGNAL/SLOT connections. A mismatch there only turns up at runtime, as a silent failure to connect. The connection should be checked at compile time, and the flag should still reflect whether the connection actually succeeded.

Right now setAutoRemax connects the slider's valueClipped(float) to our valueClipped(float) slot using the SIGNAL/SLOT macros. It sets autoRemax from the QMetaObject::Connection that connect returns, read as a bool, so a failed connect leaves growth off. Turning the feature off calls disconnect with the same strings. The matching happens at runtime, so a typo or a changed signature just leaves automatic growth disabled. I want to switch to pointer-to-member connects: &QxSlider::valueClipped and &QxTickMarkedSlider::valueClipped. The ports that use this slider are moving the same way, with qOverload for the overloaded relay slots.

The new connect returns a QMetaObject::Connection. I'll turn it into a bool with a static_cast so that autoRemax keeps its "follows the connection" meaning. The early return on an unchanged state stays, so a repeat call can't connect twice. The disconnect must use the same member pointers or it won't match. valueClipped probably isn't overloaded, so no qOverload is needed; that still needs a check. A test should cover enabling, disabling, and enabling again: exactly one connection while on, none after off, and autoRemax equal to 1 only when the connect succeeded.